When the walk in FoldTinyEdges starts on edges that fold back, and no kept edge has been met yet, those edges are handed to the first kept piece as if they folded forward. That piece then gets the wrong edges and a start moved to the wrong vertex. Such edges belong to the piece that comes before them around the outline. Surveyed road and crossing tables built from these pieces should stay consistent.

FoldTinyEdges gives each edge a fate: 0 keeps it, 1 folds it back onto the previous kept piece, and any other value folds it forward onto the next kept one. The walk starts just after an edge whose fate is 0. An edge of fate 1 joins pieces.back() only when nothing is pending and a piece already exists. If the very first edges of the walk fold back, pieces is still empty, so they fall into the pending branch. They are then merged into the next kept piece as if they folded forward, and the outline ends up cut at the wrong place. Around the outline, those first edges actually follow the walk's last edges, so they belong to the last piece.

I will collect them separately in a leading list, apart from pending. After the walk, if nothing is pending, I append the leading edges to the last piece. If forward-folded edges remain pending, they sit between the last piece and the leading edges. The leading edges then can't reach back past them, so all of them go, in outline order (pending then leading), to the front of the first piece. That piece's start moves back to pending.front() as it does now. A test should check that the surveyed tables hold together: each road edge's optno runs in edge order, and each crossing is its first road's end crossing and its second road's begin crossing. The crossings should also come in order of their first roads, which the new sorting in the surveyed table build provides.